The window test that compares screenshots against stored pictures quits at once on Windows. The reason is that its pictures don't match there. But that early exit also drops everything after the first picture: the typical three-receipt pass, its four result fields, and the bad-input pass. So Windows never checks the sums. Separately, only the message boxes are checked for characters missing from their font. The window's own captions, button labels and previous-totals label are not, and these fonts take no fallback, so a missing glyph would show as a blank box unnoticed. Every platform should run the arithmetic, and every drawn text should be checked.

Today `LooksAsItsPictures` first asserts that the first text box reports input methods disabled. Then it calls `GTEST_SKIP()` when `QSysInfo::kernelType()` is "winnt", giving the reason that the pictures are of the Fusion style. A skip ends the test body, so the later work is lost on Windows. That includes the clicks through the typical pass, the check that Output1, Output2, Road1 and O1 read 116.5, 4, 60 and 56.5, and the bad-input pass with the pink box and the 鑫 character. Only the picture comparisons need to be platform-bound. The rest is plain behaviour and should hold everywhere.

So I am narrowing the condition to the comparisons alone. Each of the three pictures is currently checked with the same `DiffersFromPicture(Window().grab().toImage(), name + "@" + scale)` call. I am folding that into one local lambda, `looksAs`, which captures the device pixel ratio once and builds the name. Inside it I guard on `QT_VERSION_MAJOR >= 6` rather than on the kernel type. The pictures were made with Qt 6. Qt 5, which is what Windows runs, draws differently, so the Qt version is the real cause of the mismatch and names it directly. A Qt 6 build on Windows would then be compared too, which is what I want. The guard is a compile-time constant in an ordinary `if`, so the comparison code still compiles under Qt 5. While here, I am comparing the results as one space-joined std::string instead of a `QStringList`. A failure then prints readable values rather than an opaque list.

The second gap is glyph coverage. `MessageBoxesShowTheirTextAndOneButton` already builds a `QFontMetrics` on the label's font and checks with `inFontUcs4` that every UCS-4 code point of title, text and button is in the face. The comment says every character of each message is in the embedded face. Nothing checks the texts the window draws itself, though. I am pulling the check out into a small free function, `InItsFace(text, font)`, so the message box and the new checks share it.

After the message-box loop, I gather everything that fails into one list. That covers each caption from `Window().Captions()`, checked against `MakeFont(caption.font)`, and each `QAbstractButton` child checked against its own `font()`. It also covers `sheet.PreviousTotals()` in `Label9()`'s font. A failing label is recorded under the name "Label9" rather than its text. I then expect the " | "-joined list to be empty, so one run names every offender instead of stopping at the first. I am putting this in the message-box test because its comment already speaks of every character being in the embedded face. I am widening that comment to say the same holds for the window's own texts, whichever file they come from.

Edge cases: an empty button text passes trivially, which is fine. Code points come from `toUcs4`, so characters outside the BMP are tested whole rather than as surrogate halves. The buttons are checked in their actual fonts rather than an assumed default, so a per-button font is respected. Whether `Captions()` really yields every caption the window paints, and whether `MakeFont` matches what painting uses, still needs a look in the window code.

What the tests should pin down afterwards: on Windows, the typical-pass sums and the bad-input path run and pass, with only the picture comparisons left out. On Qt 6, the three pictures still match. On every platform, no caption, button or previous-totals text contains a character its face lacks.